A cell's text is refused whole once it passes the cell text cap. Even so, the value writers keep writing past that point whenever one piece of the answer is large. That piece might be a long string, a 64 KiB label repeated at every vertex and edge of a path, bytes whose escapes or repairs are several times their size, a big JSON document or geometry, a huge decimal, or a deeply nested vector. We want every writer to stop within a small fixed margin past the cap, never after the whole offending text, and we want a test for each kind of value.

The value cell writer checks `cell_text_full` between items, and the existing `ListsStopPastTheCellTextCap` test holds lists to within 2000 bytes past `kCellTextCap`. That check only works at item boundaries. A single item's own text is appended in full: the display writer's `ValueKind::String` and `ValueKind::Text` cases do a bare `out.append`. So one 128 KiB string, or a path that prints a 64 KiB label for its source vertex, its edge's vertices and its edge type, pushes the text far past the cap before any check runs. Escapes and repairs make it worse. A byte of 0x7F becomes six bytes and an invalid 0xFF becomes three, so the output outgrows the input.

I could check fullness more often, but that cannot split one big string. Instead, every text of the answer gets cut as it is written. A plain text goes through `append_cell_text`, which appends only up to one byte past the cap. Escapes and UTF-8 repairs are given the cap as their stop. After the cap is crossed, a writer only emits marks of fixed size: the rest of the current item and the closers of each enclosing level. With nesting bounded at 1,024 levels, that overshoot has a known ceiling. I call it `kCellTextStopSlack` and set it generously at 4 MiB, well above the roughly 30 KiB the marks can reach, so the bound does not depend on exact mark sizes.

The edge cases I want covered each stress a different route past the cap. A path with long labels crosses the cap inside a label. A 128 KiB string crosses it in plain text. 64 KiB of inline 0xFF bytes crosses it mid-repair, and a JSON string of control bytes crosses it mid-escape. A JSON array of 32 Ki zeros, a multipoint of 8 Ki points and a decimal of about 60,000 digits cross it through many short items or one long run of digits. A string array and a vertex schema whose names are 0x7F cross it through the debug escape. A vector 1,000 levels deep around a 64 KiB string crosses it inside the innermost string and must still close every level, so its overshoot is 1,001 bytes. I will add a `static_assert` that 1001 stays under the slack.

The path needs labels registered in `SchemaLabels` under the keys the path shows. Those are type 300 and type 0 as vertex labels, and 7 as the edge label. That matches `one_step_path()`, probably, and I should confirm the keys against that helper.

The test table runs through a shared helper, `expect_stops_past_the_cell_text_cap`, kept in a support header so that the message display tests can use it too. Each case carries a name, the value, and two numbers. The first is probably how much of the cap is pre-filled so that the crossing lands inside the big text. The second is how far past the cap the writer may reach. The assertion should pin that the output does pass the cap, and that it ends within that small per-case margin rather than after the rest of the text. The header needs boost multiprecision for the decimal, plus the array, big decimal, geometry and JSON value headers.

Beyond this file, several other places change together. The UTF-8 lossy repair and the debug escape gain a stop argument, with their own tests that they end within one character or one escape of it. The message display gets the same kind of cap test. The MessagePack in-place scalar read must cut its string at the cap while still consuming the whole value. Any other writer loops I find that skip the fullness check still need a look.